Reading a query result allocates every row the database backends fetch separately on the heap, so large results cost many small allocations and scattered memory. Rows fetched by a backend should instead come from one block owned by the recordset that holds them. That block must live exactly as long as those rows, including in clones and in recordsets opened from a connection's result.

Today `Row` is a plain `std::vector<Variant>`, and the SQLite and ODBC collectors build each row on the heap before handing the vector to `Recordset::FromRows`. I am making `Row` use an allocator that can point at an arena, and letting `FromRows` take that arena as an optional trailing argument, defaulting to null. `RowStore` then owns the arena. I declare the arena before `rows` because members are destroyed in reverse order. That way the deque of rows is torn down while the memory they sit in still exists. Because the store is already shared between a recordset and its clones, clones keep the arena alive without any extra work. Rows built anywhere else still use the heap.

The awkward spot is `Recordset::Open`. It currently copy-constructs the whole `RowStore` from the result's store. That no longer compiles with a `unique_ptr` member, and sharing the result's arena would be wrong anyway, because the result goes away while this snapshot lives on. So I copy only `fields` and `rows` into a fresh store with no arena. The copied rows must end up on the heap. That probably depends on the allocator's copy behaviour (`select_on_container_copy_construction`), which I still need to check in the allocator itself. Callers such as `LineMovementsCondition` that build a `std::vector<Variant>` where a `Row` is expected need to use `Row` instead. Tests should cover a few things. First, a recordset opened on a connection still reads correct values after the backend's result is released. Second, clones of an arena-backed recordset outlive the original. Third, `FromRows` without an arena behaves as before, including throwing when a row's size differs from the field count.